In the channel panel, a heading that is allowed to reach past its own columns (a widened heading) can overlap the centred text of the heading next to it, so the two labels run into each other, especially at larger fonts. Neighbouring headings should keep a small clear gap from a widened heading on both sides, at every font size, so every heading stays readable.

In layOutRows, each heading asks the columns for its text width less twice its scaled widen, because a widened heading may spill over its neighbours. Nothing reserves that spill on the neighbours, though. A neighbouring heading's span only has to fit its own text, and since that text is centred, the widened heading's overhang can land on it. I will compute, for each heading, how much room a widened neighbour on either side borrows: twice the scaled widen plus a scaled gap of 3, taken together, taking the larger if both neighbours are widened. I add that to the neighbour's own need. Reserving it on both sides of the neighbour keeps its centred text clear on either side. The first and last headings have only one neighbour, so I check the bounds.

Columns::solve currently puts a span's whole shortfall into its last column. That would push the extra room to one side and shift centres unevenly. So solve should share the missing width across the span's columns, with the last column taking the remainder. Its header comment and the FormColumns expectations change to match. A font-layout test should sort the headings by x, compute each centred text's extent, require at least a 4-pixel gap between neighbours, and check that there are nine headings.